Several windows that are opened by a key or command show nothing, or stale content, in their first frame. The ability panel, the profile window, window 51, and the chat window brought back when colony mode is left all have this problem. Switching the ability panel's page can also leave the old rows showing. A window can lose its picture while it is closed, so its values need to be put back as it opens. The wanted outcome is that every window shows what it holds on every frame, starting with the first frame it is seen in, however it was opened.

In `Execute`, most window commands only call `Toggle` or `Open`. Window 8 (the abilities panel, toggled with 7 by case 5 and opened by case 44), window 26 in case 12 and window 51 in case 47 are never refreshed when they open. Cases 13 to 15 call `MoveToFront` on window 8 without redrawing it. Case 4 refreshes only when window 6 is entering `kOpening`. The colony-mode switch reopens chat through `SetWindowState` with no refresh either. Each of these windows therefore shows an old or missing picture until something happens to redraw it.

A second cause sits in the list control. `CListWidgetEx::Refresh` returns early unless its own `m_state` is `kOpening` or `kOpen`. An attached control only takes its owner's state at its next update, so right after a toggle the list still counts as closed and the refresh does nothing. I'll add `FollowedState` to the attached-control class. It returns the owner's state when there is an owner, except while the control is `kMovingOpen`. The list will check that instead of its own state.

In the dispatcher I'll turn the case 4 pattern into a `ToggleAndRefresh` helper. It returns if the window is missing, toggles, and refreshes only when the result is `kOpening`. Refreshing a window that is closing would only redraw content that is about to vanish. That is why I won't copy the unconditional refresh used in cases 2 and 3. Case 5 keeps a plain toggle for window 7, since only window 8's content needs redrawing. Case 44 opens rather than toggles, so it can refresh window 8 unconditionally. The page switch in cases 13 to 15 refreshes after `MoveToFront`. The chat path calls `SetState` and `Refresh` on the window directly, guarding against a null window.

The tests should pin down several things. A list whose owner is closed must not redraw. A list whose owner is opening must draw its rows even though its own state is still `kClosed`. In the running client, each of these windows must show its texts in the expected colours from its first frame, whichever key opened it.